The Bedrock AgentCore hostile tests only check that an echoed secret shows up masked in its plain form. A careless service can echo a credential in other forms: encoded, quoted, escaped, and so on. Nothing today proves that the session token, or the secret key (never sent, but still a secret), stays out of exceptions, result errors, log records and spans when any operation fails with such an echo. We want that coverage for session start, run, command, upload, download and teardown. Code output that contains the secrets should still come back exactly as written, because output is data.

The existing Bedrock hostile test sends a session start, run, upload and stream end through a hostile endpoint. It checks that each stays within its limits and that the mask "**********" appears in what the failure leaves. That covers the plain echo of a credential. A service that echoes the token URL-encoded, JSON-escaped or in some other rewritten form is not exercised. A masking layer that matches only the literal value would pass today's test and still leak. The same gap exists for the OpenSandbox and E2B providers, and their tests are getting the same treatment. The shared helper of secret forms in tests/support/secret_forms.hpp gives every provider the same list of forms. It also gives a holds_any_form check, so this Bedrock test does not invent its own.

I am adding a new test rather than extending the old one, because the loop is over forms and every operation has to run under each form. For each form I open a ScopedLogCapture and a SpanTexts. I build the sandbox at the hostile endpoint, then arm the echo only around one operation at a time. The echoed lambda calls set_hostile with "echo:" plus the form name, a route match and kSecret. It clears the logs, runs the call through failure_texts, and resets the endpoint to "pass" with "^$". It then records the failure text together with records_text of the captured logs. Resetting right after each call matters. Otherwise a later setup step would fail for the wrong reason. After the session-start failure I assert that a clean run prints "1\n". That proves the sandbox recovers, and the later operations then fail on their own routes rather than on a broken session. Run, command, upload and download all match "/tools/invoke", and teardown matches "/sessions/stop".

Spans are gathered once per form and appended as their own entry, so a leak into tracing attributes is caught too. For every entry I assert that no form of kSecret or kToken appears, and that the mask does appear. The mask check is what shows the echo actually came back through the failure. Without it, a test where the endpoint never echoed would pass vacuously.

The edge case is output. Code that prints the secrets must get them back unchanged. Masking stdout would corrupt user data. So between download and teardown I run code that prints form.write(kSecret) and form.write(kToken). The code is quoted with support::py_repr, which is why vemo_tools/support/text.hpp is now included. I compare stdout with the written text plus a newline. I run this outside the echoed wrapper on purpose, so it is not counted as a failure text.

Upload has to go through execute_code with an attached file. That is how the upload path is reached. In the sandbox unit tests I also check that a refused upload's error starts with "Failed to upload 1 file(s)". The same check confirms that the error carries the mask when masking applies, and does not contain the secret.